When a file sits where the settings folder should be, saving fails with a raw "Not a directory" error that names the settings file rather than the thing in the way. The message should plainly name the offending file and say it is a file, not a folder.

Right now the save error for this case is built from the system error text plus the path being written: "Not a directory (…settings path…)". That is accurate, but it doesn't help anyone. The settings file isn't the problem. The problem is the plain file called "vesk" sitting where a folder has to be. When the failure is ENOTDIR, I want to walk up the target path, find the first component that exists but isn't a directory, and report it in quotes: "“…/vesk” is a file, not a folder". The engine's data folders hit the same situation and should read the same way, so the wording probably belongs in one shared place rather than two.

Other failures, such as a full disk, should probably keep the system-text-plus-path form that the delegate reports. The new wording has to come out the same from the synchronous flush and from the background writer that publishes on the main loop. Once the blocking file is removed, the next save must clear the error. The two store tests should pin the exact new text, naming dir / "vesk".